On real analyses the graph texts collide: area names, burst labels and star labels are drawn over one another or run past the graph's frame. This happens on screen at the graph sizes of an ordinary window and in print. Every label should be legible, with none overlapping another and none leaving the frame, for every graph kind. Where space is short, the highlighted class and the chosen episode's bursts must still keep their labels. The existing graph tests need to describe that behaviour rather than the old drawing order.

Today the bursts graph gives each drawn burst a row in turn with (n - 1) % rows and never checks whether its label meets a neighbour. The area graph draws the highlighted class's name last, which the test checks by expecting canvas.Texts().back() to be "x". I am moving to placement. Each burst row keeps the extents of its labels, and a label goes to the first row where it meets none. A burst with no free row is not drawn. The chosen item's and chosen episode's bursts are ordered first so they claim rows before anything else. The area names probably go through the same kind of placer, with the highlighted one placed first. That breaks three assertions, which rely on drawing order rather than on what the user sees.

In the area test I will check that "x" is present and comes before "y" if "y" was drawn at all, since "y" may lose its place. In the many-bursts test a 300 by 120 graph can no longer show all of bursts 31 to 60. Some of them may have no free row. So I check there that something was drawn and that the first drawn burst is above 30, meaning the chosen episode came first. I then clear the canvas and redraw at 3000 by 400 to confirm that every burst from 31 to 60 appears when there is room. In the category test the chosen bursts now come before the others, so I sort DrawnBursts() before comparing it with {2, 3}. The set is what matters there, not the order.

Unit tests cannot show whether real analyses are legible. A separate test should draw every graph kind at realistic window sizes, on screen and printed, and report any text that overlaps another or leaves the frame.